Reading a file the program expects to be regular can hang or run without end. If a named pipe sits where a settings file or record is expected, the open waits for ever. If a device such as /dev/zero stands in for a video being uploaded or hashed, the read never finishes. Every read should refuse anything that is not a regular file, quickly and with a clear error. The program's own files should also refuse a link in their final component, while a file the user names is still followed.

Today read_file does a plain blocking open with O_RDONLY | O_CLOEXEC. It only looks at fstat to size its buffer, so a folder fails on read with EISDIR, but a FIFO with no writer blocks inside open and a device streams bytes endlessly. The upload paths (X media, YouTube, the S3 hash and PUT, the share client) each call ::open themselves the same way and inherit the same problem. The share client even takes the size with ::stat on the path and then opens the file a second time.

I want one place that opens with O_NONBLOCK, so a pipe never holds the open, and then checks the descriptor with fstat. A folder gets EISDIR and any other non-regular file gets EINVAL. Checking the open descriptor rather than stat-ing the path first means the check and the read are about the same file. A FinalLink choice adds O_NOFOLLOW for the program's own files, which gives ELOOP on a link. It defaults to Refuse in read_file, and the upload callers pass Follow. The share client should fstat the descriptor it opened.

Tests should cover a plain file, a pipe, a link to a pipe, /dev/zero directly and through a link, a folder, and a link refused versus followed. Each read runs on its own thread so a waiting open fails the case instead of hanging the suite.